Every short read costs server round trips today: a read-only, read-committed transaction is started on the server before its first statement and committed or rolled back afterwards, even though nothing it does needs a transaction of its own. Over a slow link this dominates simple queries. Also, if the connection has gone stale, starting a transaction fails outright even when reconnecting would succeed. Plain read-committed reads should cost no extra round trips, starting a transaction should recover once from a dead connection, and schema changes run directly should be noticed by the connection.

Right now `Transaction::start` asks `db.attachment()` to start a real server transaction with the parameter block from `transactionParameters`. `end` commits or rolls it back on the server, `commitRetaining` retains it, and `abandon` releases the handle. Each reader therefore pays for a start and an end, and any error from `startTransaction` goes straight to the caller. `executeImmediate` also talks to `db.attachment()` directly and tells the database nothing about what the SQL changes.

Since `Database` now hands out its attachment through `line()`, I move the server work into a separate `startOnServer`, and `start` wraps it. If it throws an `Error`, I ask `db.reviveAfter(e)`. If that succeeds I retry exactly once; otherwise I rethrow. `handle_` is only set on success, so a failed first try leaves the transaction inactive and the retry starts clean. After a real start I call `line.confirm()`, which probably records that the line just answered.

For reads I let a transaction whose options are exactly `ReadCommittedRead` borrow the connection's shared read transaction through `line.readTransaction()`. A read-committed, read-only transaction sees the latest committed data for each statement, so sharing one between successive readers changes nothing they can observe. A consistency or write transaction cannot be shared, because its snapshot or its changes belong to it alone. That is why `shared()` tests equality with the options, not mere overlap. I record the decision in `borrowed_` at start time, because the options can change later through `setOptions`. The attachment will need the same parameter block for its shared transaction, so `transactionParameters` leaves the anonymous namespace and gets a declaration in the header.

A borrowed handle must never be ended by its borrower. In `end` I still close the cursors, which is all a commit or rollback means for a reader, and then just drop the handle. `commitRetaining` closes the cursors and returns. `abandon` clears the handle without releasing it. In `executeImmediate` I call `db.changingDefinition(definitionChange(sql))` before running the SQL, so DDL sent this way is noticed just like DDL run through `Statement::execute`. I also reword the error message in `database()` to "La transaction de cette requête n'existe plus."

A test should pin down several things. Two `ReadCommittedRead` transactions in a row get the same server handle, and rolling one back leaves it usable by the next. A write or consistency transaction still commits and rolls back for real. `commitRetaining` on a shared transaction closes its cursors and leaves the handle active. Destroying the database mid-read does not release the shared handle twice. Starting after the connection dropped succeeds through one revival, and a failure that cannot be revived still throws. DDL through `executeImmediate` reaches `changingDefinition`.